Whether a train leaves a station through a given throat towards its next stop is looked up afresh every time it is asked, even though the answer rarely changes between steps. That lookup should be remembered per throat and reused until something it depends on changes. In check mode, any stale answer must still be caught.

Right now both LeavesThrough helpers call ThroatOfNextStop with the throat and its direction and compare the direction that comes back. That redoes the timetable search each time, although the answer only depends on the LP, the direction, and the train's SCHEDULE_IDX, SCHEDULE_NUMBER, LOAD_TYPE and ARRIVAL_LP_CODE. In TThroatChanges I'll keep a memo per throat holding exactly those inputs, the answer, and a Valid flag. Beside it goes LeavesOf, recording which GorlStanzs array the memos were sized for. The memo is keyed by throat rather than by train, because the callers ask about one throat with many trains. A changed question then simply overwrites the entry.

The memos come from the timetable, just as Stops does. So I'll move the check that the timetable lists are still the same ones into a shared KeepTimetable, which clears both Stops and Leaves. Throats out of range and invalid trains fall through to a fresh lookup. In check mode, a remembered answer is compared against a fresh one and a mismatch throws CheckMismatch. Tests should ask each throat twice and expect the fresh answer both times. They should also change each input on its own, with check mode off, and confirm that the answer follows the change.